The uninstaller deletes whatever its log lists inside a fixed set of allowed folders. That set includes the system directory and the four shortcut folders. A log can therefore remove shared system files, or unrelated files and subfolders on the desktop or in the Start menu. A link inside the installation folder can lead deletion to files elsewhere. After a reinstallation that drops the shortcut lines, our shortcut is left behind.

The uninstaller should:
- remove only a shortcut that points to this installation's application, and only directly inside a shortcut folder, whether or not the log lists it;
- leave system files alone;
- never follow links out of the folder;
- refuse to run from a drive root, the Windows folder, Program Files or a user folder.

Today the tests write shortcuts as text files containing "link". FilesInTheSystemDirectoryAndEveryShortcutFolderAreRemoved expects a logged file in the system directory to be deleted along with every logged .lnk. The helpers TemporaryCopies and PollFor are static functions local to this test file. The uninstaller's FindAllowedFolders collects the install folder, the system directory and four shell folders as containment roots. Any logged path under one of those roots is fair game.

That rule is too coarse in three ways. First, the log cannot tell a file setup created in the system directory from a shared one it replaced. Second, being inside the common desktop says nothing about whether a file is ours: a Thesis folder or a Notes.lnk qualifies just as well. Third, a reinstallation without the desktop shortcut writes a log without the earlier shortcut lines, so the old shortcut survives uninstalling. Tightening the log check cannot fix that last case. The uninstaller needs to judge a shortcut by what it points to.

So I am reworking FindAllowedFolders. It resolves the install folder's real path with RealPathOf and keeps the shortcut folders as a separate list. In those folders the uninstaller looks for our shortcut by name and target and removes it whether or not it is logged. It leaves another installation's shortcut of the same name alone. Deletion in the install folder goes through a contained delete that does not cross links. The system directory stops being a deletion root at all. The uninstaller also refuses outright when its own folder is, or holds, a drive, Windows, Program Files or user folder. In that case it reports the exact message the test spells out and exits with ERROR_CURRENT_DIRECTORY.

The tests have to change with it. Shortcuts must be real shell links, so the fixture calls CoInitialize in SetUp and CoUninitialize in TearDown. A WriteShortcut helper uses CreateShellLink from shell/shortcuts.h and defaults the target to this installation's Arbolix.exe. The system-file test becomes OurShortcutGoesFromEveryShortcutFolderButSystemFilesStay and expects the DLL's text to survive. TemporaryCopies moves to a shared support file because a new setup-program test needs it. PollFor probably moves there too, since both files now use it.

New tests pin down the edge cases:
- **AnotherInstallationsShortcutStaysAndOursGoesLoggedOrNot**: a desktop shortcut to a Program Files copy stays, even though it is logged. The unlogged common Start menu shortcut goes.
- **LinksInTheFolderLeadNoDeletionOutside**: Linux symlinks for a folder and a file lead nowhere. A junction is tried as well. Wine may refuse one, so the test prints the error and carries on, since those lines then name nothing.
- **AFolderThatHoldsMoreThanArbolixLosesNothing**: this covers C:, the Windows folder, Program Files, the profile, the personal desktop and AppData. Each planted victim must survive, and the message shows "C:\" for the root.
- **LinesOutsideTheAllowedFoldersDeleteNothingThere**: this gains a Thesis subfolder and a Notes.lnk on the common desktop, both of which must remain.

I am also adding an assertion that the release channel keeps the extension's default value, "Arbolix.Document". That shared association must not be touched while the channel's agreement and path stay.

Cleanup matters because these tests write into real system and shell folders. Each new victim, copy and config file is deleted afterwards, and the Thesis tree is removed with RemoveTree. Notes.lnk and the Windows file have their attributes reset before deletion.